Some GUI tests are harder to follow than they should be and leave gaps. The setup dialog is tested alone against a hand-built model. The end-to-end session only clicks Apply with the values that were read, so nothing shows that typed changes reach the instrument or that the dialog closes afterwards. The accessibility test depends on scripting modal dialogs and on a count of windows walked. Exit is not checked for closing open data windows. I want these behaviours tested where they really happen, with plainer tests that fail for the right reason.

The setup dialog is covered twice today. A standalone test builds a CSetupDlg over a local CInstrStatus, a ManualScheduler and a CSetupModel. It checks the serial number, the resolution, the unit change, the clock stopping on focus, and what Apply hands over. The end-to-end test opens the real dialog, ticks the clock box and presses Apply. It expects the clock write followed by WD0, WC0, WB0 and WA0.200, which are just the read values written back. The first test never goes through the session, and the second never changes anything, so no test shows that an edited value travels from the dialog to the port.

I want to fold the standalone checks into the end-to-end run against the simulated instrument. That run opens the dialog through the frame and checks the serial "12345678" and the resolution "0.200". It then switches the unit combo and checks that frame.Session()->InstrStatus().Unit is 1 at once and that the resolution field asks again. It ticks the clock box and checks that focusing the PC time stops the clock in frame.Session()->SetupModel(). Finally it types "0,01" and sets contact type and alert mode to 1. The expected writes become DA first, then WD1, WC1, WB1 and WA0.01000. That also pins down that a comma is accepted as the decimal separator and written out in the instrument's format. Keeping a separate dialog test as well would only duplicate this with a fake model that could drift from the real one.

After Apply, the wait should also require frame.SetupDialog() to be null, because the standalone test counted one close and that check must not be lost. I hold a reference to the dialog and to the model while I drive them, so I must not touch either after the wait, since the dialog is gone by then.

The accessibility test currently shows the frame, queues seven modal handlers that walk and accept each dialog, and runs the commands that open them. It ends by checking that walked is 17. That ties the test to how each command opens its window and to the modal machinery, when all it needs is each window built. I'll construct the dialogs directly: CInstrInfoDlg, CSetSerialNumDlg, CDownloadOptDlg, CPortSetupDlg, CAboutDlg, CLicenceDlg over the temp directory, and CPrintGraphSizeDlg over a default size model. CPortSetupDlg needs its header included. These join the frame's modeless windows, the zoomed data window and the print, export and reading dialogs in one list, which is then walked. The explicit list replaces the count, and the null check stays for the frame's windows. I'm dropping the License.txt write, so I still need to check that CLicenceDlg builds without the file.

For exit, I'll open the saved file in a data window before asking. After No, the frame must still be visible and the session alive. After Yes, the session must be null and the data-window count zero, so closing the program is shown to take the open windows with it.

Other tests get the same tidying. The battery cases become tuples compared through prompts.Texts(). The hang-up test checks connection and port in one assertion. The data-window tests use InchFile instead of a checked-in TestData file, and QuarterHoursFile loses its parameter because only 65000 is ever used. The old battery cases were the only user of std::optional in the connection tests, so nothing else there needs that include.